The apps show "busy" in different ways. The server windows use their own spinner, the client setup window uses another, and the uninstaller shows an indeterminate progress bar. Every app should show the same busy indicator, so the look stays consistent and only one widget needs upkeep.

Right now ClientAccessPanel and ServerDashboard each build a server-local BusySpinner for busyIndicator_. ClientView builds a Spinner that lives under client/window. UninstallWindow builds a QProgressBar with range 0 to 0 and no text, fixed at 64 by 10. That gives three ways to draw the same idea. My plan is to keep one widget in the shared client/shell area, next to Symbols and QuitPath, which the uninstaller already includes, and have all four windows create shell::Spinner. I prefer this to making BusySpinner the common one, because the server code would then be pulling a widget out of another app's window folder. In each header I forward-declare shell::Spinner in its own namespace, drop the old forward declarations, and retype the members. The object names busyIndicator and spinner stay as they are, so lookups by name keep working.

Some things still need a look. The shared Spinner should probably start and stop with its visibility, the way the current spinners presumably do. It also has to fit the layouts without the fixed 64 by 10 size the progress bar had. Once nothing uses the old BusySpinner and client/window Spinner files, I can remove them, and the build lists probably need updating too. In the uninstaller test, findChild has to look for shell::Spinner instead of QProgressBar. That way the test still checks that the indicator is visible while the uninstall runs and the group boxes are disabled.